The bicubic row path in the affine sampler maps a row of destination points into the source, then walks the whole row a second time to mark which mapped points lie inside the image. The second walk is a separate scalar loop run on every span. I want the mapping and the inside test done together in one step. The result must not change for any point: the same rounded coordinates and the same inside flags as mapping each point alone and testing 0 ≤ x < w, 0 ≤ y < h. That includes points exactly on an edge, every row length, and maps that yield NaN or huge values.

Right now SampleSpan calls MapRowRounded to fill xs and ys for n points starting at begin. It then runs its own loop that sets inside[k] from InsideSource(xs[k], ys[k], w, h). That second loop reads both arrays back just to make a byte per point. The sampling loops after it read inside[k] along with xs[k] and ys[k]. Producing the flag while the coordinates are still in hand saves a full pass over the row. It also leaves the mapper as the one place that decides "inside", so I fold it into a single routine, MapRowRoundedInside(m, y, x0, n, w, h, xs, ys, inside). The other option would be to speed up the separate loop, but that keeps the redundant read and splits responsibility across two places.

The risk is that the combined routine drifts from the per-point meaning. It probably works in groups of points, around four per pass, so row lengths that are not a multiple of the group size are the likely place for mistakes, along with writing past n. The inside test has to match exactly: x and y at or above zero, strictly below w and h. NaN must come out as outside, which a correctly written comparison gives for free but a negated or reordered one would not. Points that land exactly on 0 or on w or h, which happens with a whole-pixel shift, catch any off-by-one in the bounds. A huge coefficient checks that nothing overflows into a false inside.

The test pins all of this against AffineMap::MapRounded per point. It compares xs and ys bytewise with memcmp, so even a change in a NaN's bits or a signed zero is caught. It compares each inside flag with the plain bounds test. The cases are a whole shift, a rotation, a mirror, a steep map, a strong shrink, a NaN coefficient and a 1e12 coefficient. Row lengths run from 0 through 22 with the values around four and eight covered. Starts at -4, 0 and 3, and y stepping by half a pixel beyond each edge, cover the rest. The buffers get one extra slot pre-filled with sentinels, so a write to the slot just past n fails.

Beyond SampleSpan, any other caller that pairs MapRowRounded with an InsideSource loop probably needs the same change, which still needs a look. MapRowRounded itself can stay for callers that do not need flags.